When the parameter file that only holds grid column layouts cannot be created at start-up, for example because the folder is not writable or the disk is full, the whole start fails with an error. The program should instead warn once, leave no half-written file behind, keep starting, and show tables in their standard layout for that session.

Today `CheckParaFileAndSchema` calls `createParameterFile`, which throws a `DatabaseError` when the folder cannot be made or the save file cannot be opened, written or committed. `DataModuleCreate` treats any thrown step as fatal, so a missing convenience file blocks the whole program. There is also a subtler flaw. The write is buffered, so on a full disk it may only fail when the data is flushed, and `commit` would still put a truncated file in place. I'll have `createParameterFile` return a German reason, or nothing on success. I'll check that `write` wrote the full line, then `flush`, before `commit`. The message tells an open error (no rights) apart from a write failure (probably a full disk).

`CheckParaFileAndSchema` then warns through `ShowMessageKind` with `MessageKind::Warning` and returns whether layouts can be kept. An empty path still creates nothing and returns false. The header comments on both functions need updating, and `PrgConf.ParaIniPath` becomes empty on failure. Tests should pin down exactly one warning, no file, no temporary file left over, the return value false, and the schema upgrade still running when the file's place is blocked. A full disk can be simulated with `RLIMIT_FSIZE`.